The name list loader reads its whole file into memory, however large it is. A huge or damaged file can eat memory. If we simply stopped partway, a later save would overwrite the file with only the part that was read, and the rest would be lost silently. Reading should be bounded the way the profile file and call log are. A list that was read only in part must still load the complete lines it did get. Saving it must fail with the reason, and the file on disk must stay untouched.

Today Namensliste::datei_lesen checks whether the file exists with QFileInfo::exists. If it is missing, it creates an empty file. Otherwise it opens the file with QFile and hands readAll() to Liste_aus_bytes, so there is no size limit. The other readers are moving to plattform::datei_lesen with a per-file ceiling. It returns a state (missing, read, cut short) and a reason. For the name list I use plattform::groesste_namensliste. A missing file still leads to an empty file being written, as before. Any other failure to read returns -1.

When the read is cut short, the last line is probably partial. So I truncate the bytes to just after the last '\n', as datei_zeilen_lesen does, and parse only whole lines. I also record the reason in m_unvollstaendig. Liste_aus_bytes clears that field itself, because it can be called directly with fresh bytes, and stale state must not block a later save. That is also why datei_lesen sets the field only after Liste_aus_bytes returns.

ListeSave must refuse to write while m_unvollstaendig is set, and it should hand the reason out through fehler. The early return for an unchanged list read from the same path can stay ahead of that check, because it writes nothing, so returning true is harmless. I also have to declare and reset the member in the header. Tests should check three things. A file over the limit loads only complete lines. ListeSave then fails with a non-empty reason and leaves the file's bytes the same. Loading fresh bytes afterwards lets a save succeed again.